Today the program only turns SIGINT, SIGTERM and SIGHUP (and Windows console events) into a clean stop. Any other catchable signal that ends a process, such as SIGQUIT, SIGXCPU, SIGUSR1 or SIGALRM, kills it outright and loses finished work. Every such signal should save finished lists first, then end the program as that signal would.

The interrupt machinery catches only the signals in kInterrupts: SIGINT, SIGTERM and SIGHUP. It records the first one, lets streams give up, saves at the next safe point, and then end_by_interrupt re-raises the signal. Any other signal whose default action ends the process bypasses all of this. A CPU limit (SIGXCPU) or a stray SIGUSR1 or SIGALRM therefore ends the run with no save. The fix is to widen kInterrupts to every terminating, catchable signal. I add SIGPOLL, SIGPWR and SIGSTKFLT under #ifdef, since not every system defines them. SIGPIPE stays out because streams.h turns it into EPIPE. Fault signals like SIGSEGV stay out because they mean the program itself is broken.

Re-raising SIGQUIT still produces a core dump where the system makes one, and the header comment should say so. The test matrix gets cases for SIGQUIT and for SIGUSR2 plus SIGALRM in a list, and for SIGUSR1 at the prompt. Because a SIGQUIT child would leave a core file, the test sets RLIMIT_CORE to zero first.